Exporting a backup with a project filter that names the default project, by its id or its name, fails with "names no project", although every other read of projects accepts it. The backup side also cannot ask whether a store holds any memory row at all, including archived rows and rows that cannot be read. Deleting memories is only possible through the full store contract, not the narrower write interface. The contract should also say that a recall whose access marks cannot be queued because too many are waiting is refused quickly rather than left blocked.

Today `project_for_read` resolves a project argument in two steps. It calls `get_project`, and if that finds nothing it still accepts `DEFAULT_PROJECT_ID` or `DEFAULT_PROJECT_NAME`, because memories written without a project land in the default project and that project has no row of its own. The export in `BackupService::export_archive` resolves each `project_filter` entry with `get_project` alone. So a filter naming the default project is refused, even though the memories it stands for exist. The two lookups have drifted apart, and that mismatch is the bug.

I want one resolver that both callers use. `project_for_read` takes a `MemoryStoreContract`, while the backup service holds its store through the backup interface. I don't want to add a virtual method to two interfaces for what is only a lookup built on `get_project`. Instead I'll write a small free template, `existing_project_id`, next to the contract, that works with any store providing `get_project`. `project_for_read` becomes a one-line call to it, and the export loop uses it as well. The error text for a filter entry that names no project stays as it is. The order of the checks matters: a real row whose id or name equals the default's must win, so `get_project` runs first and the default fallback only applies when no row matches.

Backup also needs to ask whether the store holds any memory row at all, probably so it can decide whether an import lands on an empty store. A count of active memories won't do, because archived rows and rows that cannot be read must count too. So I'm adding `holds_memories` to `BackupStore`, declaring it as an override in `MemoryStoreContract`, and stating plainly in its comment what it includes. The store implementations still need to get it.

`delete_memories` currently exists only on `MemoryStoreContract`. I'm moving the declaration, with its comment (ids this call removed, in the caller's order, each once), up to `MemoryStore`, so code that holds only the write interface can delete. The contract keeps an `override = 0`. The vector side gains a matching `delete_memory_embeddings` in its own interface, so a deletion can clear both stores.

The `touch_memories_later` comment needs updating as well. The SQLite store is moving its mark queue into a separate mark writer, and the old comment beside `MARK_LIMIT` said a recall over the limit waits until a write makes room. The contract should instead promise that once a store holds as many waiting marks as it may, because their writes keep failing, it refuses more within a moment with `AccessMarksFullError` and never holds the caller longer. The default implementation still writes the marks at once through `touch_memories`.

Tests should pin down several things. Rows that cannot be read, whatever column makes them so, can still be deleted, and `delete_memories` returns exactly those ids in the order given. Readable rows remain listed afterwards. `holds_memories` stays true while any row is left. An export filtered by the default project's id or name should succeed and resolve to `DEFAULT_PROJECT_ID`, while an entry that names nothing should still throw `BackupError`.